A test helper in RunRecordTest fails when a recording begins while a contact is already held down. Only the release gets recorded, so the running count goes negative and the check fails. A release whose press came before the wait began should be accepted. Contacts pressed during the recording must still be required to lift.

The helper walks the recorded events and builds a key from each event's "source" and "source_id". It adds one to down[contact] on "press" and subtracts one otherwise. After every step it asserts EXPECT_GE(down[contact], 0). A finger or button that is already down when the wait starts has no recorded press. Its release therefore takes the count to -1 and the test fails, even though the sequence is legitimate.

I'll keep the same tally but only decrement when the count is above zero. A release with no matching press is then simply skipped. I'm dropping the per-step EXPECT_GE because the count can no longer go negative. The final loop still expects every count to be zero, which keeps the "never seen to lift" check for presses that were recorded. The cost is that a stray extra release for a contact that is pressed and lifted within the recording also goes unnoticed. I'm accepting that trade-off. A test should cover a recording that starts with a lone release and still passes, and one where a recorded press has no release and still fails.